When photos are copied from the handheld to the desktop, a crash or power loss partway through a sync can leave a photo under its real name on the desktop without all of its data on the disk. The desktop then looks like it holds the photo while the file is actually incomplete. Each copied photo should either be whole under its name or absent, with any leftover temporary file cleaned up by the next run. The extra disk flushing should stay cheap, about once per folder rather than once per photo.

Today `HandheldFolderToDesktop` hands each file to `CopyFile`. That writes the data under a temporary name and then renames it into place straight away, and the record gets the new time at once. The only flush is the `m_desktop.Settle(location.DesktopFolder())` in `SyncLocation`, just before the record is written. By then every rename has already happened. A crash before that settle can leave a name on the disk whose data is not yet durable, which is exactly the half-written photo I want to rule out.

I'm splitting the copy in two. `CSideCopy::CopyToTemporary` does the first half: the whole file, stamped and closed under a temporary name, and removed again if it fails. Each success goes into a new `toDesktop` list on `PassState` as a `PendingCopy`. The entry holds the temp path, the final name, the handheld path for messages, the ANSI name and time for the record, and whether the file was known to the last run and at what time. At the end of the folder, `PlaceCopies` calls `Settle` once on `folder.desktop` and then `Replace`s each temp file onto its name. Only then does it `Put` the entry in `state.fresh`.

I'm not flushing after every file because `Settle` is a `syncfs` over the folder's file system. Doing that once per photo would make a large import crawl. Moving the single location-wide settle ahead of the renames doesn't work either, because the renames happen inside the per-folder loop. One settle per folder is the middle ground.

The settle in `SyncLocation` can go. Writing the record already flushes before the record takes its name, so the copies' names are durable before a record that lists them. I'll fix the comment there to say so.

The exits are the delicate part. The folder loop returns early on cancellation from `Progress`, on `ERR_SYNC_CANCELLED` from `MatchCase` or from the copy, and on `ERROR_DISK_FULL`. Each of these now has to go through `PlaceCopies` with its result, and so does the normal end of the loop. Otherwise finished copies would sit as temp files and the record would miss them. `PlaceCopies` returns the result it was given, so cancellation and disk-full still propagate unchanged.

A copy that cannot take its place gets the same handling as a failed copy: its temp file is deleted and `kCopyToDesktopFailed` is reported with the handheld path. If the file was known, the record keeps the old time, since the desktop still has its old copy. That applies when the settle fails, in which case every pending copy fails with the settle's error, and when a single `Replace` fails. The list is cleared afterwards so the next folder starts empty. I'll check that `Replace` overwrites an existing desktop file, because known files are replaced rather than created.

For tests, the desktop fault hook needs a `Settle` kind so a settle failure can be injected. With that fault, no new photo name should appear, no temp files should remain, and a known file's record entry should keep its old time. A single injected `Replace` failure should affect only that file. Cancelling mid-folder should still leave the earlier copies in place and recorded. The fault sweep test now sizes its files from `CSideCopy::kBlockSize` instead of a literal, since the block size grows to 64 KiB in the same change. It still expects seven blocks.